The test SQL helpers and the code around them are formatted inconsistently. Some lines in the header that builds insert statements for VAT codes, departments, sub-departments, third-level departments and products run past the line width the rest of the project keeps. Long chains of QString arg calls are packed onto one line, and include blocks are in no particular order. I want these files laid out the way the project's formatter lays them out, so that running it again changes nothing and later diffs show only real changes. Nothing about what the helpers produce should change.

The helpers vat, dept, sub, l3 and product each return a QStringLiteral insert statement and then fill placeholders through chained arg calls. Today those chains sit on one line, as in ".arg(id).arg(deptId).arg(q(description), ...)". In vat, dept and sub, the opening QStringLiteral line also carries a long column list that pushes the literal past the width used elsewhere. The vat signature wraps its default arguments at a point different from where the formatter would put the break. None of this is a bug. It is drift from the layout a formatter run would produce, and the same drift shows up in the changeover chunk test, the listing test and EntryCollector.

A whole-tree run would rewrite them, and that churn would then get mixed into some unrelated change. The better course is one commit that only reformats, so the history stays readable and later diffs show real edits.

I could tidy only the worst lines by hand. I would rather apply the formatter's output as it stands, because any hand layout would just be rewritten on the next run. For that reason I accept choices I might not make myself. Each chained arg goes on its own line. QStringLiteral( moves onto the line before the string when the first string piece is too long to fit after it. Include blocks are sorted alphabetically, so the "tests/..." headers move below the "database/..." ones.

The main risk is changing behaviour by accident. A few things have to stay exactly as they are. Each string literal's text, including the adjacent-literal concatenation and the "\r\n" sequences in the EntryCollector queries. The order and grouping of each arg call, because QString::arg with several arguments fills the lowest placeholders in one pass, while separate calls fill them one at a time. That matters in dept and sub, where %3 and %4 are used twice. The default arguments of vat, and the test case data in the listing test, where only the line breaks inside the initializer lists move. Sorting includes could in principle expose a header that depends on something included before it. The headers involved probably include what they need, but the build will show it.

Beyond this header, the same pass covers the changeover chunk test, with its execute-block script and its department-rows lambda, the listing test's case table and its caption-joining continuation line, and EntryCollector's query constants and includes. Other files probably need the same treatment. The way to know is to run the formatter over the tree and check that it reports no further changes.

No new test is needed, since the generated SQL is meant to be byte-for-byte the same. The existing suites that use these helpers are the check: the listing cases build their databases through dept, sub, l3 and product, and the chunked changeover update uses vat. They should pass without changes. A formatter check in dry-run mode showing no remaining changes confirms the layout itself.